The prop and skin-merge commands talk to the user through several unrelated adapters. Merge and prop loading use a file-questions wrapper around the UI, and the closed-submesh offer is handed its own pair of lambdas for the yes/no question and the status line. Other command areas are moving to one shared way of asking, reporting progress and showing results, and this one should follow. Selection is also read and changed through the frame's public fields. It should go through the frame's selection owner instead, so that every command keeps the selection consistent in the same way.

Today this file reaches the user in three different ways. FrameMergeHost owns a UiFileQuestions built from frame.GetUi() and returns it from Questions() as a FileQuestions pointer. OpenMeshAsProp builds its own UiFileQuestions for the import. The free function FramePrompts(frame) packs two lambdas into a ClosedSubmeshPrompts: one calls AskYesNo, the other calls SetStatus with "%s". Each adapter is a thin bridge from the frame to some narrow interface. The sibling areas (groups, bindings, skeleton) are being moved onto one frame-backed prompts object, so keeping three local bridges here would leave this area as the odd one out.

My plan is to use that shared frame-backed object, FramePrompts from frame_prompts.h, everywhere here. FrameMergeHost will hold one built from the frame rather than from the Ui, and Questions() will return it as a Prompts pointer. OpenMeshAsProp will construct one for the import and another for OfferClosedSubmeshGroups. The local FramePrompts free function has to go. It would clash with the class name, and its only job, yes/no plus status, is something the shared object probably already covers, since it is built from the whole frame and not just the Ui. I could have kept the lambda pair and only swapped the file-questions type. That would leave two prompt styles in one file for no gain, and the closed-submesh routine would still need its own bespoke struct.

Selection is the second thread. The file compares against frame.selectedObject and calls frame.Select() in DeselectModel, SelectModel, ReplacePartShape, ToggleProp and DiscardProp. The other areas now go through frame.Selection().Shape() and frame.Selection().Select(). I'll do the same here so selection state has a single owner. Each function must keep its present order. It records whether the part was selected, clears the selection before the shape is detached or replaced, and re-selects the new shape only if the old one had been selected. DeselectModel still has to return false when there is no model or the model isn't the current selection. DiscardProp keeps its null check on the shape before comparing.

The ID_VIEW_PROP binding currently spells out .run and .isChecked by hand. I'll switch it to the BindToggle helper with the same two callables: ToggleProp(frame), and a check that prop.visible is nonzero. The menu tick should behave exactly as before. The other bindings in RegisterPropCommands stay as they are.

Other code has to agree with this. The PropMergeHost and SkinMergeHost interfaces need Questions() to return Prompts*. The merge code that calls it, and OfferClosedSubmeshGroups, must accept the new interface rather than FileQuestions and ClosedSubmeshPrompts. I still need to check whether those callers rely on anything the old types offered beyond asking and reporting. The ui_file_questions.h include can be dropped from this file once nothing here uses it.

Tests should pin down the selection behaviour. DeselectModel should return true only when the model shape is the current selection, and it should leave nothing selected afterwards. ReplacePartShape and ToggleProp should move the selection to the new shape only when the old one was selected. DiscardProp should clear the selection when the discarded prop was selected. For prompts, the closed-submesh offer during prop import should still ask its yes/no question and post its status through the frame. The merge host should hand out a usable prompts object. The prop-visibility command's checked state should follow prop.visible both before and after a toggle.